Each decoder stream built on a C library (mpg123, WavPack, libsndfile, openmpt) frees its library handle by hand in a destructor. Each also keeps its own file-size and frames-left bookkeeping. The streams should release their handles automatically and share that common state, so leaks and drift between backends cannot creep in.

Today Mpg123Stream holds a raw mpg123_handle_struct pointer. It declares a destructor that closes and deletes the handle when it is non-null. It also overrides the virtual FileSize to return its own fileSize_ member. Open calls mpg123_new into a local raw pointer and only then hands it to the stream. The other library streams repeat the same pattern, each with its own destructor and framesLeft_, and in two cases fileSize_. I'm moving file size and frames left into AudioStream. There FileSize becomes non-virtual and fileSize_ defaults to kNoFileSize. The raw handle becomes an owning Mpg123Ptr from a shared header of library handles.

With that, the destructor and the FileSize override can both go. Open should wrap mpg123_new's result straight away, so an early return frees it. Decode then passes handle_.get(). The deleter has to call mpg123_close before mpg123_delete, as the old destructor did; I still need to confirm that in the handles header. Open must assign fileSize_ wherever it used to set the member. A test should open an MP3, check that FileSize matches the real file size, and run repeated opens, including failed ones, under a leak checker.